The engine cannot be used with `openssl ... -engine`. The openssl tool sends SET_USER_INTERFACE to every engine named that way and drops the engine when that control fails. Today every command except PIN and LOAD_CERT_CTRL fails, so the engine is dropped.

A second problem: when the PIN set in openssl.cnf is wrong or blocked, OpenSSL throws that error away. The later signing failure then says only "not logged in", which gives no hint that the PIN was the cause.

Finally, shutting the engine down at process exit must not touch library state that has already been destroyed.

Right now `engine_ctrl` handles PIN and LOAD_CERT_CTRL and sends everything else to `default`, which returns 0. The command table still advertises SO_PATH, MODULE_PATH, VERBOSE, QUIET, INIT_ARGS, SET_USER_INTERFACE, SET_CALLBACK_DATA and FORCE_LOGIN, because hosts pass them. When the openssl tool is given `-engine`, it calls SET_USER_INTERFACE on the engine and rejects the engine if that call returns 0. The cause is the blanket failure, not a missing feature. I will list each advertised command explicitly and return 1 with no effect. Commands the engine does not know still fall through to `default` and return 0. I am not adding support for a user interface, because the engine has no use for one. I will extend the comment above the table to say why these commands succeed.

The PIN path in `loginWithPin` calls `login` on the current card. It returns 1 when the PIN is verified. Otherwise it raises PinBlocked when `triesRemaining` is 0 and WrongPin with "N tries left" when it is not. When the PIN comes from openssl.cnf, OpenSSL drops that error from the queue and finishes the engine. The user later sees only NotLoggedIn from `raiseCurrentException`. To keep the reason, I will record the refusal on `EngineState` with `notePinRefused`, keyed by the card's reader name so it survives the engine restarting. `raisePinRefusal` then reports that refusal in place of the bare "not logged in". An accepted PIN has to clear the note through `notePinAccepted`, or a stale refusal would mask later, unrelated failures.

A blocked PIN may also arrive as a thrown `velk::secure_elt_err::AuthMethodBlocked` rather than as a result. That exception probably escapes to the caller's handler today and never reaches the note. I will catch it inside `loginWithPin`, keep PinBlocked as the reason and use `e.what()` as the detail, then note and raise it the same way as the returned case. The reason defaults to PinBlocked and switches to WrongPin only when tries remain, so a zero count and the exception share one path.

I take the card from `requireCurrentCard` before the try block, for two reasons. Its thrown `invalid_argument` pointer must still reach the outer handler untouched. The card is also needed afterwards for its reader name. The new include for velk exceptions is there for that catch.

`engine_finish` is also registered as the destroy function. OpenSSL's own exit handler finishes the engines loaded from openssl.cnf after this library's statics are gone. Calling `EngineState::instance().stop()` at that point touches a destroyed object. I will call `stopIfAlive`, which checks an atomic flag that the state's destructor sets. The flag is trivially destructible, so it outlives the other statics. The two formatting reflows in the command table and in `bind_helper` change nothing in behaviour.

Tests should pin down several things:
- SET_USER_INTERFACE and the other advertised commands return 1.
- An unknown command returns 0.
- After a wrong PIN, a signing attempt reports WrongPin with the tries-left text rather than NotLoggedIn.
- A correct PIN afterwards makes NotLoggedIn plain again.
- A blocked PIN, whether returned or thrown, reports PinBlocked.

Since several errors may sit on the queue, the test helpers need a way to read all of them, not just the first. Exit-time finishing after static destruction is hard to test directly, so it probably deserves at least a run of the openssl tool with the engine set up in a config file.